When the vault lives somewhere other than the default file name, error messages still name the default file. A failed lock query while opening the vault reports "Erro ao ler" followed by the fixed vault file name, not the file actually opened. Messages should name the real vault path so users can tell which file failed.

Today `importBeingWrittenAt` asks the file system, through an `F_OFD_GETLK` query, whether a writer holds a lock on the vault's end. If that query fails with anything other than EINVAL, ENOLCK or EOPNOTSUPP, it throws a `VaultReadError` built from `vault_format::kVaultFileName`. `VaultFile::open` already has the real path: it uses it in its own "Erro ao abrir" message and stores it in the `VaultFile`. The helper, though, only receives the fd and the length. Now that the vault's location can vary, the constant is wrong whenever the path differs from the default.

I'll pass the path into the helper and use it in the message. I'm taking it from `file.path_`, the same string `open` was given, rather than asking for the configured vault path again. That keeps it correct when a caller opens an explicit path. The other uses of the fixed name around the vault code are being moved off it too, so this one would be left behind if I skipped it. The error text otherwise stays as it is: the "Erro ao ler " prefix and the system error message after the colon. A test should open a vault at a non-default path, make the lock query fail with an error such as EIO from the mocked file system, and check that the message contains that path.